The API server has no way for the client to browse or manage a database's catalog. It cannot list databases, create one, read a database's object tree, or inspect a table's columns, indexes, foreign keys, primary key, comment and collations. It also cannot run index operations or list data types. The frontend calls these endpoints under the API group, for example /databases, /user-databases, /create-database, /database-structure, /table-structure, /table-indexes, /index-operation, /table-foreign-keys, /table-primary-key, /table-comment, /database-collations and /data-type. Right now those calls go unanswered, so the database and table explorers do not work.

The route table in RouteTable maps paths under kApiGroup to handlers from the connection, store, sqlexec and preview modules, and it maps paths under kPreviewGroup to the preview handlers. None of the entries reaches catalog operations, so a request to any of those paths probably falls through to whatever the http layer does for an unknown route. The handlers now live in a catalog module exposed through catalog/handlers.h. HandleGetDatabases, for example, opens a pooled connection and branches on MySQL, PostgreSQL and SQLite. The column, index and foreign key endpoints return 400 with a "not supported database type" message when no provider exists for the kind. Those handlers still need a route each.

I register them in the same table instead of building a second table or a separate group. Each entry keeps the existing shape of group, path, handler and a PascalCase name that mirrors the handler. That keeps the name list uniform for whatever uses it, probably logging. I put the database listing and creation entries before /use-database, and the structure and table detail entries after the SQL execution entries, so related routes sit together. The order should not matter for matching unless the router does prefix matching, which I still need to check. Paths must be unique within kApiGroup. None of the new ones collides with /use-database or /execute-sql, and /table-structure and /table-indexes are distinct full paths.

The build also has to compile and link the new catalog sources. A test should confirm that each new path resolves to its handler and that the names are unique. It should also confirm that a request with a missing "database" or "table" string on a table endpoint gets a bodyless 500, and that SQLite gets the 400 on the provider-backed endpoints.